Today the CLI can work with catalog and registry folders on disk, but it cannot copy them to a database server or back. Users want `kvf catalog push DIR --database URL`, `kvf catalog pull URL DIR`, and the same `push`/`pull` pair under `kvf registry`. This lets data move between local folders and a server from the command line.

The CLI header declares entry points for some sub-commands, each taking the remaining words plus out and err streams. Examples are RunRegistryCompare and RunCatalogDiff, each in its own cmd_*.cpp file. Nothing exists for copying to or from a server. I plan to put all four copy directions in one new source file, cmd_server_copy.cpp. Catalog push/pull and registry push/pull probably share most of the transfer logic, and one file keeps that logic together. So the header gains RunCatalogPush, RunCatalogPull, RunRegistryPush and RunRegistryPull with the usual signature.

Dispatch needs changes elsewhere. RunCatalog has to branch on "push" and "pull" before it builds Args, the same way it does for "diff". Its error hint has to list the new words. The registry table gets two entries. The help text and the catalog file's comment need updating too. Tests should check that push needs both DIR and --database, that pull takes URL then DIR, and that unknown sub-commands still report the full list of choices.